The UDP and network window tests hardcode fixed loopback addresses (127.0.0.1 for the socket and simulator tests, and per-test addresses like 127.0.0.41 or 127.0.18.x for the window tests). Several test executables, or several copies of one, can run at the same time, and they all bind the same address and port pairs. That makes binds fail and datagrams reach the wrong process at random. Each test process should use loopback addresses of its own, so that parallel runs stay apart and the tests give the same result however they are scheduled.

Right now the tests in this file assume the socket layer binds to 127.0.0.1. `BindsToTheConfiguredAddress` asserts that `bindAddress()` equals that literal, with a comment saying the test main sets it. `DeviceAnswersAReadAndAWrite` compares the logged sender host against the same literal. The announcement, closed-socket and held-back-datagram tests send to 127.0.0.1 directly. The window tests elsewhere pick fixed addresses such as 127.0.0.81 or 127.0.18.3 and listen on port 12000 there. Within one process they avoid each other. Two processes, though, choose exactly the same addresses. That is the cause: the addresses are unique per test but not per process.

I will add a small shared test helper in `support/loopback.h` with `processAddress(n)`. It returns a loopback address that is specific to the running process and stable for a given `n`. The test main should then configure the bind address as `processAddress(1)`, and every hardcoded loopback literal becomes a call with the same small number it had before: 81–84, 41/42, 47/48, 135, and 181–185 and 189 for the flood cases that used 127.0.18.x. Keeping the old numbers keeps the tests apart inside one process, which the existing comments rely on.

Inside this file I don't call `processAddress(1)` everywhere. Tests that send to the bound socket use `bindAddress()`. The real question is "where is the socket listening", and `bindAddress()` answers it directly. If the main's choice ever changes, these tests follow it. Only the configuration check itself compares against `processAddress(1)`, because that test has to pin down what the main is supposed to set. The NetSim announcement test and the event-gate test get the same `bindAddress()` treatment.

One edge case is the network flood fixture. It unsets `QLNF_BIND_ADDRESS` in its teardown. Once the main sets that variable for the whole process, clearing it after one test would leave later tests in the same binary binding somewhere else, so that unset has to go. I should check whether other fixtures also touch that variable. I also need the helper's addresses to stay valid loopback addresses for every `n` used here, including values in the 180s. The mapping has to be deterministic within a process and distinct between concurrently running processes.

For verification, `BindsToTheConfiguredAddress` keeps pinning that the main configures `processAddress(1)` and that a bind to port 0 gets a nonzero port. The sender-host check keeps proving that requests reach the simulator from the configured address. Beyond that, the real test is running the suites in parallel and seeing no bind failures or stray datagrams.